The EFD layout types share a name with an unrelated local struct. The register/field metadata is called `FieldSpec` and `RegisterSpec`, and it is reached through `EfdLayout::spec`. The asset-register window also defines its own `FieldSpec` for data-set columns. Two different things under one name confuse readers and invite clashes whenever one file sees both. The layout also reads awkwardly at call sites. I want each concept to have its own clear name, in the checker, the writer and the window alike. No behaviour should change: same checks, same problems reported, same output file.

Right now the checker asks `EfdLayout::spec(*line.reg)` for a `RegisterSpec`. It uses that in several places. `Check::value` bounds the field number with `number < 2 || number - 2 >= fields.size()` and reads the field's decimals. `report` fills `p.field` from the field's name when `field >= 2`. `checkFields` compares `l.count` against `fields.size() + 1` and walks each `FieldSpec`. `checkStructure` reads `level` and `parent` and names the parent's code in the hierarchy message. Meanwhile the asset window has a separate `FieldSpec` with a caption member that describes data-set columns. The shared name is the real problem. It says nothing about which concept is meant, and it would collide if the layout header were ever included in the window's source file.

I rename the layout side to `FieldLayout` and `RegisterLayout`, with the accessor `EfdLayout::of(reg)`. A call then reads as "the layout of this register". The window's struct becomes `FieldColumn`, and the `dataSet` helper's `specs` parameter becomes `columns`, because that is what those entries describe. One option would be to rename only one side, or to wrap one side in a namespace. But renaming only the window's struct keeps the vague "spec" on the layout API. A namespace leaves two identically named types for readers to tell apart. Renaming both costs little, since the types are plain aggregates in constant tables.

In this file the change is mechanical. Every `EfdLayout::spec` becomes `EfdLayout::of`, and every type reference moves to the new names. The bounds check in `value`, the field-count comparison, the `level - 1` index into `open` and the `Reg::Count` parent test all keep their exact logic. The header, the constant tables of field definitions, the writer and the asset window all move together. I still need to grep for any other caller of `spec(` or `RegisterSpec` so nothing is left unbuilt, including tests.

A successful build is most of the proof. Existing tests should still pass. They pin down that `value` returns nullopt for a line with more fields than its register, that field-count and hierarchy problems keep their messages and field names, and that the writer's 9900 codes come out unchanged.